Metafiles cannot be loaded today: the format table has an entry for "Loading a Meta file" but no loader behind it. I want metafiles to open in both the GUI and the headless command-line build, drawn properly and sized to fit the screen in the GUI.

This file is the headless entry point. It sets up a HeadlessPlatform with echo off and registers it through SetPlatform, then reads options from the settings file in the directory $PIXAVUEINI names. Once the format table points the metafile slot at LoadMetaFile, that loader needs something to draw the metafile's vector records onto. Drawing goes through a canvas, and the Qt front end installs a QPainter-backed one. The headless build has no canvas yet, so metafile loads there would have nothing to render with.

I am installing the same Qt canvas right after SetPlatform. QPainter on an image needs Qt Gui but not an application object. The call sits behind PIXAVUE_HAVE_CANVAS, so headless builds without Qt Gui still compile and simply lack metafile rendering. The headless side never calls SetDrawingArea, so the default drawing area probably applies there, and that default still needs a look. A test should load a small metafile headlessly and check the pixel dimensions and a few sampled colours.